While a run of frames is rendered, the voice and effect paths compare every frame's inputs with the frame before to find stretches with equal inputs. This happens even for the tail of the run, where the parameters have stopped moving and every frame is known to copy the one before. That is wasted work on a hot path. Rendering should skip those comparisons, and the audio output must not change.

Today, prepareSpanFrame fills spanVoiceInputs and spanEffectInputs frame by frame and knows through `unchanged` which frames only repeat. That knowledge is not kept. renderSpan then walks spanEffectInputs with `==` to group equal frames, and the voice bank's RenderOneVoice does the same with SameInputs. For long steady stretches this compares whole input structs on every frame. I plan to record, in a new member spanRepeatsFrom, the frame after the last one whose parameters moved (index + 1 when a frame is not unchanged). Both scans stop comparing at that frame and treat everything from there to the end as one stretch. renderFrames and RenderVoiceFrames need a new repeatsFrom argument, and RenderOneVoice uses it in sameFrom. A caller that cannot tell passes count or more, which keeps the old behaviour.

One edge case is a run where no frame changes. The value must then mean that every frame repeats. I still need to check where spanRepeatsFrom is reset between runs so that a stale value from an earlier run cannot leak in. A test should render runs with a parameter change partway through, at the first frame, and not at all, and confirm the output matches full comparison sample for sample.